The plain-text output of `dravelin-dicom scan` uses its own ad-hoc format (lines such as `Patient id="P1" name="DOE^JANE"`). It does not look like what the browser shows for the same data, and the two can drift apart. The text output should show exactly what the browser shows: the same display texts, check boxes and property lines, with images in the same order. Large scans also print every image, so users need a `--no-images` option that keeps patients, studies and series but leaves out the per-image entries.

In `runScanCommand`, non-JSON mode hands the scanned `patients` to `TextFormat::printTree`, which has its own layout and naming. The browser renders the same records through `DicomBrowserModel`, which has its own display texts, check states, properties and dimension strings. Two renderers of one structure will drift, and the CLI is the natural way to inspect what the browser will show. Teaching `TextFormat` to imitate the model would only be a second copy to keep in sync.

My plan is to build a `DicomBrowserModel` over `scanner.datasetCache()` and move each patient into it with `takePatients()` and `release()`, since the model takes ownership. A new `printModel` in `ModelTextPrinter` then walks the model and writes its texts, with a flag that skips image rows. The JSON branch keeps using its existing path, and the summary line is still written after the tree. `DimensionsText` has to live under `scanning/` so both the model and the CLI can use it, so the model and its tests switch to that header and `Dicom::dimensionsText`. Parsing gains `--no-images`, which defaults to showing images, and the usage text gets a second line for it. I should check that nothing else in the text branch touches `patients` after ownership moves to the model.

The test should pin down the exact first lines: a check box plus "ID: P1 - Name: DOE JANE", then indented "Id:" and "Name:" properties. It should also check the series' estimated dimensions and file count. Files written with descending instance numbers should come out in model order, not file-name order. With `--no-images`, no `file://` rows and no SOP Instance UID should appear, but the series properties must remain.